The camera-file patcher opens whatever a trusted link points to. If root's link leads to a file in /proc, that file is opened read-write as if it were a camera file. The file reader already refuses files of the kernel's own file systems, such as proc, sysfs and debugfs, because the kernel makes their contents as they are read. The patcher should refuse them in the same way, and its log should name the file system.

In this file, KernelFileSystem sits in the anonymous namespace. It runs fstatfs on a held descriptor and maps the f_type to a name such as "proc". It returns null when fstatfs fails or when the type is not a kernel one. Hold uses it to accept only a proc link that changes while being opened. ReadOpen_Fd uses it to refuse with "… is a file of the kernel's X file system, not a data file". The patcher's OpenForPatch needs the same judgment on the file it holds before it opens that file. Copying the f_type switch into the camera code would let the two lists drift apart. So I move this one function out of the anonymous namespace. I rename it ReadOpen_KernelFileSystem to match the module's public names, and I declare it in the header next to ReadOpen_Fd. Refuse and Hold stay internal. I start the anonymous namespace just after the function, and both existing callers take the new name.

On the patcher side, the check runs only when nothing has failed yet. The held descriptor is closed and the open fails with EINVAL. The log line should mirror the reader's wording. The patch test should add root's link to /proc/version to its cases. It should require the patch to fail, and the child's log to contain "<name> is a file of the kernel's proc file system, not a data file".